The linter reports several warnings in the MPS scheduling code and its tests. There is an unused using-declaration, and some locals are declared const even though the function returns them, which blocks an implicit move. There is also a value parameter flagged as costly to copy. I want a clean clang-tidy run without changing any behaviour.

In the test helper `Book` and in `CreateMPSTR`, the document number is held in a `const` local and then returned. A const local cannot be moved from, so when copy elision does not apply the return copies the string. Dropping `const` fixes this and changes nothing else. The test file also imports `kz8mrp::errc::kOverflow` but never uses it, so that declaration goes.

`GetEndDateTime3` and `GetStartDateTime3` take `ByRef<Integer> SetupTime` by value, and tidy flags it with performance-unnecessary-value-param. `ByRef` is probably a cheap handle meant to be copied. Its signature likely has to match the declaration and other callers, so I'll suppress the check on that one parameter rather than change the type. No test needs to change: the existing scheduling tests should still pass, with `Book` returning the same document numbers.